A filter such as "[Name] like '100\%%' escape '\'" loses its ESCAPE character once the expression goes through the engine's binary filter and back. The pattern then means something else, so "%" or "_" that should stand for themselves turn into wildcards. The escape character should survive the round trip in the engine's own layout. A blob whose escape character is not a real character should be refused as a bad value.

Right now a binary node carries only its operator and two children. The writer fills W1 and W2 for the left and right operands and does nothing with W3 for LIKE, and the tree node has no place to keep an escape character. So whatever the parser understood of ESCAPE has nowhere to go. The engine's layout keeps the escape character in the LIKE node's third word, with 0 meaning none. I want to use that word rather than invent a side node or rewrite the pattern, so blobs match what the engine expects.

The plan is to add a char32_t escape to TFilterNode. Clone has to copy it and ToText has to print it as ESCAPE with the quoted character, or the text round trip fails. The writer stores it in W3 and raises a DatabaseError past U+FFFF, since a 16-bit word cannot hold it. The reader turns a W3 in the surrogate range, (W3 & 0xF800) == 0xD800, into fbeBadValue, because a lone surrogate is no character. Whether the parser already accepts ESCAPE still needs a look.

The tests should cover a round trip with '\' and with '€', a non-ASCII escape that fits in 16 bits. They should also check the byte layout: '!' at node offset 12 and 0 at 13. Finally, setting byte 13 to 0xD8 must make reading fail with fbeBadValue.